The host-load benchmark only measures 1,000 and 10,000 volume orders, and only on SQLite. That leaves out the sizes and the database where a slow load actually hurts users. It also says nothing about how much memory pedhost takes while loading a large branch.

The benchmark should also cover 100,000 orders and let the caller choose the order counts. It should run against PostgreSQL as well whenever a test database URL is configured. Each line of output should report pedhost's peak resident memory during the load. Results should appear as each measurement finishes, not all at the end.

Today the benchmark runs two scripts against a pedserver with N volume orders of 5 items. One script confirms a filter over every order of branch 0001 and waits for the load and its check. The other is an anchor that opens PED01000 and cancels. Over three runs it takes the median of each, and the load time is the difference between them. It prints that next to a floor: the server's own time for the load's calls, read from its metrics, plus one bare round trip. `main` loops over a fixed list of 1000 and 10000 with a SQLite-only `ServerProcess`. `RunSeconds` returns only wall time and copies the host's stdout into an out-parameter that nothing reads.

The gaps are scale, backend and memory. Ten thousand orders does not show how a load behaves at the size where the prefetch window and client-side buffering start to matter. SQLite timings say little about PostgreSQL, where round trips cost more. Memory is the other half of the question at large counts, and `testkit::HostRun` apparently already reports `peakResidentKb` in its result. So I can collect it without touching the measurement harness, but I should confirm that field is populated on every platform we run this on.

I'll replace `RunSeconds` with a function that returns a small struct holding seconds and peak resident KB, and drop the unused out-string. In `Measure` I record the peak from the load run only, since the anchor's peak isn't what I want, and convert it to MiB. The output gets the median peak alongside the times. `Measure` also takes a `testkit::TestBackend` and sets `options.backend`. Each line is prefixed with `TestDatabase::Name(backend)` so SQLite and PostgreSQL results can be told apart. I considered a separate memory benchmark, but the load run already exists here and measuring it twice would double a 100,000-order setup for nothing.

For backends I follow the pattern the test database helper suggests. SQLite always runs, and PostgreSQL is added only when `TestDatabase::PostgresUrl()` yields a URL, so the benchmark still runs anywhere without PostgreSQL. Counts default to 1000, 10000 and 100000. Any arguments replace the whole list, parsed with `std::stoi`. A non-numeric argument throws, lands in the existing catch, and exits with status 1 and a message, which is acceptable for a benchmark. I won't validate zero or negative counts. Whatever `ServerProcess` does with them is what the user asked for.

Because 100,000 orders on two backends takes a while, I'll `fflush(stdout)` after each line so progress shows through pipes and CI logs. The peak is a median across three runs like the times. Subtracting an anchor makes no sense for memory, since the peak isn't additive. Building a 100,000-order server is probably the slowest part, and it happens once per `Measure` call, as it does now.

Nothing else in this file needs to change. The printed format changes, so anything parsing the old lines would need a look. The test side for prefetch windows stays separate. What matters to pin down is that the load's figures still subtract the anchor median, and that a nonzero `exitStatus` still throws with the host's output.